When a workspace runs against the server, creating an index that already exists still goes through the server's CREATE INDEX IF NOT EXISTS. That waits behind any open writer on the table, so opening a workspace stalls past its wait bound and also holds up those writers. An index that is already there should be left alone without waiting.

In the server branch, createIndex always issues CREATE INDEX IF NOT EXISTS through serverExec. The server takes the table's SHARE lock before it checks whether the index exists. So whenever an index already exists and some transaction holds an uncommitted write on the table, this call blocks. It happens at every open, and while it waits it also holds up the table's other writers. I will ask the catalog first: a prepared serverStatement joins pg_class to pg_namespace and matches the alias as schema, the index name, and relkind 'i'. If it returns a row, I return early. I prefer this over a lock timeout or catching the error, because the lookup takes no table lock at all. If the index is missing, the existing CREATE path still runs, and IF NOT EXISTS still covers a race with another creator.

The test should create the index, open a transaction that inserts into the table without committing, and then call createIndex again from a second workspace. It must return without throwing within that workspace's short wait, and the transaction is rolled back afterwards.